Tests in one program all share a single temporary KIV_HOME. Later tests therefore see the values, units and files left by earlier ones, and traceLines returns everything traced since the process began. Each test should start from a clean home and see only the traces written during that test, including those from processes it starts.

Today the helper header declares home() as the temporary KIV_HOME of the whole test process. traceLines() returns every trace line written so far. The trace file lives at home()/log/kiv.log, so isolation between tests breaks down in two ways: the configuration store and other files carry over from test to test, and trace assertions can match lines from earlier tests. I want a fresh home per test, made at test start through a gtest listener, with the configuration store reopened there.

Moving the trace file along with each home is a bad idea because the logger would have to reopen mid-run. Instead this process traces for the whole run to one fixed file in a program directory, kept separate from the tests' homes. I expose that path as traceFile(). traceLines() then reads this process's file from an offset recorded when the test starts, plus the traces that child processes write below the test's own home.

The rotation test has to use traceFile(). The unusable-home test needs the process to open its trace file late, under whatever KIV_HOME is set at that point. That is the purpose of KIV_TEST_TRACE_LATE=1, and I document it here. The homes of earlier tests must survive until the program exits, since process-wide state may still point into them. Tests should pin down that a value set in one test is gone in the next.